Colour profiles are lost when we re-encode pictures: an ICC profile embedded in a JPEG or PNG never reaches the JPEG or PNG we write, so colours shift in colour-managed viewers. The profile should carry from the decoded file into every JPEG and PNG output.

Right now the bitmap holds only the saved-marker list from the decoded file. JPEG APP2 is not saved, and the PNG decoder skips iCCP unread, so a profile has nowhere to go. I could save APP2 into the marker list, but that list is JPEG-specific, the PNG encoder could not use it, and a profile may be split across several APP2 chunks. So I keep the assembled profile as its own byte vector on the bitmap, with a getter and a setter. I also add ReleaseMarkers, which hands the marker list over and leaves the bitmap with none.

Like the markers, the profile belongs to the decoded file. I still need to check that re-creating the bitmap clears it and that copies leave it behind. The decoders fill it in, and the encoders write it only for RGB in their output, but count any profile in MaxEncodedSize. Tests should show that a profile survives JPEG→JPEG and PNG→JPEG, that APP2 stays out of the marker list, that damaged or truncated chunks give no profile, and that copies drop it.